Formatting game time as text has no stated upper bound on its length, so every caller has to guess a buffer size and pass it along. The script trace and the reports should be able to use a buffer of a known, documented size, and existing size-passing callers should keep working with their own buffers.

Today `time_to_string` takes the tick count, a buffer and its size. It prints "m:ss", or "h:mm:ss" from an hour on, and clamps negative ticks to zero before formatting through `slprintf`. Nothing states how long that text can get. The longest case is the largest 32-bit tick count, "19884:06:28": eleven characters plus the terminator. I'll publish a 16-byte constant that covers it.

I'll give `time_to_string` a flags word in place of the size, with no flags defined. Callers pass 0, and other bits are ignored. It then formats into a buffer of exactly that many bytes. The old sized behaviour moves to `time_to_string_bounded`, unchanged. The postgame report keeps its own `d` buffer, so it switches to the bounded form. Other callers of `time_to_string` still need a look, because a 0 that used to be a size would now be read as flags. A test should check that the largest tick count comes out as the full "19884:06:28", that negative ticks give "0:00", and that the bounded form truncates at the given size.